The filter page on the main window is empty today: setupFilterPage, refreshChainList, UpdatePhotoPreviewCombo and ClearChainPreview do nothing. Users cannot see the filter chain or preview what it does to a photo. The page should show the chain and a preview of the ticked entries applied to a chosen photo, as the processing run would produce it. The screenshot suite should also capture this page with a sample chain and photo.

The main window's filter-page entry points are stubs, so nothing appears above the rest of gbFilters. I'm moving the real work into a FilterPage widget, a direct child inserted at the top of the page's box layout with stretch 1 so it takes the spare height. The window methods just forward to that child, looked up with a direct-children search, and do nothing if it isn't there yet. Keeping the window as a thin forwarder means existing callers of refreshChainList and the others don't change. The preview itself is computed off the GUI thread by ChainPreviewer. Newer requests supersede older ones, and only the newest result is delivered. That means the page is "updating" for a while after photos are added.

For the screenshot test I add a filterPage case. It uses photos from KELBRIN_SCREENSHOT_PHOTOS split on colons, or else writes a 1200×800 test JPEG into a temporary dir. It answers the file dialog through the scripted seam and sets a chain that mixes ticked and unticked entries, including a border with parameters. Then it adds photos, shows the filter page and waits until FilterPage::isPreviewUpdating is false, with a generous 60000 ms timeout because real photos may be large. Only then does it save. The test pins down that the page exists as a findable child and that the preview settles before the capture.